When a save or download replaces an article and some of the old article's files cannot be deleted (a locked or immutable picture, say), those files stay in the article folder. Nothing remembers that they are stale, so the article is then read with them: a dropped picture reappears as an extra row, or an old zoom picture gets paired with a new inline picture. The leftovers should be remembered as no longer belonging to the article and be ignored when the article is read. The user should be told they remain, and they should go once deletion becomes possible. A file that has since been replaced under the same name must not be touched.

Today `finish` places the work folder's contents into the article's home and calls `dropFile` on every name in `p.remove`. A failure is only appended to `stuck`. Then `folderKiller(work, true)` removes the work folder unconditionally. Once that happens, nothing records that a surviving `PIC/PIC7.jpg` or `PIC3_big.png` is stale. The picture lookups that scan `PIC` by number and extension treat it as part of the article: an extra row, an intro picture, or a zoom picture in the wrong format.

The work folder and its marker are already the durable record of a placement, so I want to keep them for this case rather than invent a second file. `Placement` gets a `left` map from relative name to an identity string. `writeMarker` and `readMarker` carry it as a JSON object, written only when non-empty, so a marker without leftovers looks as it does now. In `finish` I compare `stuck`'s size before and after each `dropFile` to learn which names failed. For each failure I record `identity(path)`: lstat size plus mtime in seconds and nanoseconds. A different file written under that name later counts as a different file.

When something is left, `keepLeftBehind` rewrites the marker so that home is the final folder name after any rename, `remove` is just the leftover names, and `left` holds their identities. It then empties the rest of the work folder. It also deletes other left-only records for the same article whose every entry matches an entry just recorded with the same identity, because this record covers them. If writing the marker fails, I fall back to killing the work folder as before.

A record that only waits to delete leftovers must not look like an interrupted placement. So `waitingPlacements` skips markers with a non-empty `left`, and `fitsItsArticle` refuses a marker whose `left` names something outside its `remove`. When such a record is finished later, every name in `p.left` whose identity no longer matches is skipped rather than deleted. If the file is already gone, `identity` returns "", and a recorded "" would match a missing file, which is harmless. `leftBehind(folder)` collects the recorded names whose current identity still matches, from every fitting left-only record beside the folder.

Other code has to honour this. `inlinePictures`, `introPicture` and `bigPictureOf` should skip dropped names. When the only zoom candidate is dropped, `bigPictureOf` returns "" rather than a stale path. `earlierSaveLeftovers` should list the leftovers in its notice. The older-version recovery in `lastSaveOf` must not adopt a work folder that is currently held, so I add `claimedNow`: the folder is claimed by this process, or its `FolderLock` is held elsewhere. Running the leftover deletion again at the next opening, listing or save probably goes through the existing finish path. I still need to check that every such caller reaches it for left-only records.

Tests should make a file immutable with chattr, save a smaller or differently shaped article over it, and check three things. The rows shown match the new article and not the stale file. A row without a zoom picture stays without one. A masked row stored as PNG does not pick up an old JPEG. After the immutable flag is cleared, the next save or opening removes the file and the record. A file replaced in the meantime under the recorded name survives. Two records for the same leftovers collapse into one.